The export tests get their shared helpers from two grab-bag headers, one for the export fixtures and one for the Dataset2Excel tests. Tests outside the app directory reach into them through relative paths, and the same idea goes by different names in different places: a calendar day is Date in one header and Serial in another, and the fixed clock is just FixedClock. I want the shared helpers regrouped into small headers, each named for what it provides. The tests should read the same everywhere, and nothing they check should change.

The export run test pulls in two headers, export_test_support.h and dataset2excel_test_support.h. It picks names from two namespaces: ReadBack and TempFolder come from d2xtest, while Date, ReadFile, kHeader, kLine1, kLine2, MakeFixtureDatabase, WriteFile and FixedClock come from exporttest. So a test that only wants the fixture database and a temp folder still has to include the whole Dataset2Excel fake-dataset machinery. The command-line test makes this worse by including both headers through "../app/" paths. The master rollover test also includes both, and it gets KordanSchemaSql without naming that header itself.

I am splitting the shared pieces into one header per concern under a support/ directory. Day helpers go in dates.h, ReadFile and WriteFile in file_bytes.h, the fixed clock in fixed_export_clock.h, and the fixture rows with MakeFixtureDatabase and RunSql in kordan_fixture.h. TempFolder goes in temp_folder.h and the xlrd ReadBack in xls_readback.h. Most of these live in a testsupport namespace. ReadBack gets its own readback namespace because it is a reader, not a fixture. I could simply merge the two old headers into one, but that keeps the "include everything" problem. Leaving the old headers in place and forwarding them would keep two spellings alive. The fake-dataset pieces (Column, Value, FakeDataset, DateValue) only matter to the Dataset2Excel-style tests, so they stay in dataset2excel_test_support.h under d2xtest.

Naming needs a decision. Date and Serial both turn a calendar day into a serial number, and Serial also takes hour and minute. I am folding them into one Day with optional hour and minute, so Day(2017, 3, 1) and Day(2017, 3, 5, 14, 7) both work. I need to check that the old Date and the old Serial gave the same value for the same day. If they did not, FormatFileDate and the period bounds would quietly move. FixedClock becomes FixedExportClock so the name says what it fixes. The master rollover test should still get the name KORDAN-MASTER-2017-03-25-143005.xls, which shows the clock keeps its value.

In the export run test, the header comment should point to support/kordan_fixture.h as the source of the fixture rows. The includes become the specific support headers. The using-declarations move to testsupport and readback. Every Date call becomes Day, every exporttest::WriteFile becomes testsupport::WriteFile, and the fixture constructor uses MakeFixtureDatabase and FixedExportClock from the new namespace. The test bodies stay as they are. The reversed period, the single-day file name, the two-digit-year bounds from 1950 to 2049, the temporary-file cleanup and the workbook link swap keep exactly the same inputs and expected values.

The other users change the same way. The command-line test drops its "../app/" includes and uses testsupport::TempFolder and readback::ReadBack. The master rollover test includes db/sqlite/kordan_schema.h directly and calls testsupport::RunSql. The sales-file test keeps dataset2excel_test_support.h for its fake dataset but takes Day, ReadFile and TempFolder from the new headers. The build probably needs the support directory on the test include path, and any other file that still mentions exporttest or the old d2xtest helpers needs a look.

No new tests are needed, because this is pure restructuring. The existing suite is the check. The sales bytes compared against kHeader + kLine1 + kLine2, the xlrd row counts such as nrows 9 and 10, and the generated file names should all stay the same. If any assertion moves, a helper's behaviour changed during the move, most likely Day compared with the old Date or Serial.